Turning a time into RFC 3339 text with nanoseconds always goes through the general layout engine, even for the everyday case of a UTC time with a four-digit year. That case is hot in serialization, and one caller already keeps its own hand-rolled date arithmetic and digit writer just to avoid that cost. We want a fast way to append this text to an existing string. Its output must be identical to the layout's for every time. That lets the duplicate code go.

Today FormatRFC3339Nano simply calls Format(kRFC3339Nano), which walks the layout and builds a fresh string. Elsewhere, a JSON-side AppendTimestamp carries its own CivilFromDays, Append2 and fraction trimming, presumably to skip that walk. That is a second calendar implementation that can drift from ours. I want to add an AppendRFC3339Nano member that writes straight into the caller's string. FormatRFC3339Nano becomes a thin wrapper over it, and AppendTimestamp collapses to Time::UnixNano(ns).AppendRFC3339Nano(s). For the fields I use detail::FieldsOf rather than re-deriving the calendar. For digit pairs I use decimal::kDigitPairs, into a stack buffer sized by the longest possible text, then one append.

The fast path only handles offset_ == 0 with years 0 through 9999. Anything else, such as a nonzero offset, negative years, or five-digit years, hands back to Format, so those texts cannot diverge. GMT with a zero offset still takes the fast path and must print "Z", as the layout does. The fraction has to print nine digits with trailing zeros trimmed, and be omitted entirely when nsec_ is zero. A test should compare the appended output against Format(kRFC3339Nano) across these cases: the boundaries 0 and 9999 and 10000, year -1, 1 ns and 999999999 ns, offsets including a half-hour one, the int64 extremes of UnixNano, and a default Time. It should also check that appending keeps any existing prefix in the string.